The screenshot tool keeps its own private copies of two helpers: an in-memory settings store for a first run, and a message-box sink that shows nothing. The test suite has near-identical versions of both. The duplication can drift apart. One shared in-memory store and one shared silent message-box implementation, living in the program's own code, should serve the tool and the tests alike.

Right now this start-up program defines two classes in an anonymous namespace. FirstRunStore keeps settings in a std::map keyed by key alone and returns the fallback when a key is missing. SilentMessageBoxes has a Show that does nothing. The tests have the same pair under other names: a MemoryStore in tests/support and a NoBoxes class in the main-window test header. A program under the main tree cannot include from tests/support, and that is probably why each of them grew its own copy. My fix is to move the memory store into settings as tallix::MemoryStore and to put tallix::SilentMessageBoxes next to MessageBoxes and QtMessageBoxes, so that both can reach them. I could instead keep the local copies and only tidy them, but that leaves the same behaviour defined three times.

Here the change is small. Both local classes go away, along with the map and string includes. I include settings/memory_store.h and keep short comments at the two declarations. The rest of main stays as it is: writing ShowPopup as "0", constructing Program from the store and boxes, and calling Start. The tests that used the bare MemoryStore name need to switch to tallix::MemoryStore, and MainWindowRun switches to SilentMessageBoxes. I still need to check that the shared MemoryStore handles a missing key the way FirstRunStore did, by returning the fallback. It also records writes, which does no harm here. The existing settings and companions tests already exercise the store, and the screenshot run should come out unchanged.